When I watch the simulator's log, I see only the raw frames going in and out. I can't tell when an output actually starts moving, where it was heading, or where it is heading now. I want the simulated decoder to keep a record of each output's moves, and I want the log to show them, so a user can follow the outputs without decoding hex.

Right now the DecoderDevice keeps only log_, a list of FrameRecords, which clearLog empties. Nothing records the effect a frame has on the model. Each output's block holds its servo target in fields 11/12, at slotOffset(output) + 10. So after receive applies a frame, I can compare that value in the model before and after. Deriving a move from the target change catches every way an output gets sent somewhere. That includes direct commands and switches, and it needs no hooks in each command handler. A frame that leaves a target unchanged, such as asking an output to run where it is already heading, records nothing. A refused frame should record nothing either, provided the refusal leaves the model untouched, which I still need to check.

I'll add a Move struct with time, output, from and to, and store the moves in moves_ for outputs 1..8. clearLog must empty moves_ as well, so the simulator's log writer can print the moves next to the frames, marking a move as the left or right end when it matches one. A test should pin down the order of moves, the from value, that no-op and refused frames add nothing, and that clearLog empties the moves.